Localized format strings can only fill `%@` placeholders in order. Translators often need to reorder arguments, so `%1$@`/`%2$@`-style positional placeholders should also be filled. Mixed and out-of-range references should behave predictably. Without this, some languages cannot phrase menu and control texts naturally.

Today the formatting helper behind `formatted` walks the looked-up pattern and replaces each `%@` with the next argument. Extra arguments are dropped. A missing argument leaves its `%@` untouched, and a lone `%` like in "50%" passes through unchanged. Any `%n$@` is never treated as a placeholder, so a translation that wants the second argument first cannot express that. I want `%n$@` to pick argument n (1-based) directly. Plain `%@` should keep consuming arguments sequentially. A position beyond the supplied arguments should stay as literal text, just as a surplus `%@` does today.

The existing expectations must keep holding: in-order filling, ignoring extras, leaving an unfilled `%@`, and a bare percent. I'm adding one case that mixes the forms. For "%2$@ und %1$@, %@, %3$@" with {"a","b"}, the result should be "b und a, a, %3$@". That pins down two things. The positional references do not advance the sequential counter, since the plain `%@` still gets "a". An out-of-range position is left verbatim.